The bookings data module cannot yet do several things the main window and the older helper routines rely on. It can only be built against a database that already exists. Nothing reloads the open bookings and templates when the current account changes. Edits, posts and deletes have no handling for another user changing the same file. A new booking does not start as the account's default kind of payment. There is also no way to set a booking's payment kind, store an account setting, or filter the bank-code table by name. All of this should live in the module so the screens stay thin and multi-user use stays consistent.

Today the module takes a QSqlDatabase in its only constructor and hands it to fBuchungen, fEinst, fVorlagen and fBLZ. It offers OpenDatasets, CloseDatasets and DoBuchungsRequery, plus the OnStatusTextChanged and OnDeleteMandateCache callbacks. The main window needs more than that. It has to edit, post and delete the current booking, change the payment kind, write account columns and search banks. The helper container also has to forward its payment-kind and account-setting calls somewhere. I'd rather put that logic here, next to the datasets, than spread it over the window code.

The object must exist before a database file is chosen, and callers keep references to its datasets. So I'm adding a default constructor that delegates with an invalid QSqlDatabase, plus SetConnection. SetConnection closes the sets, rebinds each of them and only sets the command texts when the connection is valid. Recreating the whole object on every switch would break those references and the attached booking handlers. Copying makes no sense for the same reason, so I'm deleting it. ReopenForCurrentAccount covers a change of KontoAktuell and only reopens the sets that were open before.

For edit, post and delete I'm using one DoDBStateChange that takes a TDBOperation, with thin wrappers around it. A refused change, or one that hits a row another user deleted, has to drop the pending edit and reread the bookings. That path then raises EMultiUserDatabaseException, and the user is only told when IDatamodHost reports the main form as visible. I'll mark the deleted-row case with the old database's error code, 0x80040E23, so callers can tell it apart from other refusals. The number of users is supplied through a ConnectionCount callback and counts as one when it isn't set. That keeps the module free of any knowledge of how connections are counted. With more than one user, every post rereads the bookings.

A new booking should start with the DefaultType of the Einst row. This only happens when Einst is active and not empty, and any value outside btTransfer..btCapitalForming falls back to btTransfer. SetTransactiontype writes Lastschrift, the key for the account's debit kind and the template flag, and it leaves the row unposted. Walks over every row must not trigger the window's scroll handlers, which save the editor and update the position, so I'll detach those handlers for the length of a walk. SetBankSearch filters by a case-sensitive name match only when searching by name with text that isn't a whole number. UpdateBetterADODataSetEinst has to drop the cached current account after writing.

Tests should be parameterised over DefaultType, debit type and template restore, and check Lastschrift and the key on a new booking. They should also cover a failed change raising EMultiUserDatabaseException with the host visible and with it hidden, and confirm what the database holds after a post.